The section comments inside SeatSensorPanel are numbered "1.", "2.", "3.", "4.-6." and "7.". They look like references to an outside list of steps, but no such list exists in the code, so the numbers tell a reader nothing and will drift as soon as a step is added or reordered. Make the comments describe what each block does, without numbering, and leave the behaviour unchanged.

SeatSensorPanel runs in a fixed sequence. It marks the online radio modules of the member's kind as active. It computes StartEnabled from the count of modules of that kind and from durationValid. It clamps ActiveChannels to the available bits. It fills each of the four seat slot views with icon, hint and battery state. Last, it sets the Selected flags from ActiveChannels. Each block carries a numbered comment, and the numbering reads like a reference to some specification the code doesn't contain. The "4.-6." label is the worst: it covers three numbers for a single loop, which only makes sense next to that outside list. I'll drop the numbers and keep the descriptive words. The combined label becomes a plain sentence saying the loop sets the icon, hint and battery state of each sensor place.

I considered splitting that loop into three separately commented parts to match the old numbering. I'm not doing that, because it would change code structure purely to fit the comments. This is comment-only, so control flow, the ActiveChannels clamp and the returned SensorPanelStep stay exactly the same, and no test needs to change. Existing tests should simply still pass. Other comments in the file may use the same numbered style and are probably worth a look, but I'm only touching this function.